There is no way today to turn a puzzle into something a person without the program can play. Users want a File menu command, "Esporta pagina web...", that saves the current puzzle as a standalone HTML page which plays it in a web browser. That way puzzles can be shared or put online.

The command table lists the File menu entries in order: Save with Ctrl+S, Save As, then a separator before the "Copia negli appunti" submenu. Every entry needs a Cmd value, a kind, a menu key, a parent menu, a caption, an optional shortcut and the variants it applies to. The export command belongs next to Save As, since it also writes the document to disk. I add Cmd::ExportWebPage to the enum and an Action entry after SaveAs under "mnFile", captioned "Esporta pagina &web...". It gets no shortcut and applies to kAllVariants. Variants the page cannot play are refused later by the handler, so the item stays visible everywhere instead of being filtered per variant.

For the menu key I take "mn_file(19)" and not a renumbered index. Keys like "mn_file(4)" probably act as stable identifiers, for example for shortcut or translation files. Shifting the later keys could break those, so the number probably needs a check that it is not already in use. The file controller connects the action to cmdExportWebPage.

A test should check that the entry appears right after Save As, that it triggers the export, and that an unsupported variant brings up the error report and no save dialog.